The gateway record types are still named after the old ComServer device: ComServerVer1 and ComServerVer2. The v1 configuration runs, the configurator's search, apply, password and key calls, and change validation all take these names. Everything else now speaks of gateways, so these names mislead readers. The record types should carry gateway names throughout, with no change in behaviour.

The v1 runs (RunV1Set, RunV1Password, RunV1Key) take a const ComServerVer1 record. They build a V1Run from it, and V1Run keeps a reference to it in m_record. The session is addressed to the record's m_mac, with a retry policy taken from the context's retries and CQuarnelView::NO_ANSWER_TIMEOUT_MS. Nothing in this path depends on the class name, so this is a pure rename. The v1 record becomes GatewayRecord and the v2 one becomes GatewayRecordV2.

I prefer renaming in place over a type alias for the old name. An alias would leave two names for one type and keep the confusion alive. Alongside this file, several other places change. The run declarations and the forward declaration of the v2 type are updated. The configurator header and its include now use the gateway headers. Search, Find and SearchFor return GatewayRecord, as does the merged-list helper, and Apply, ChangePassword, HandleKey and ValidateChange take one. The rest of the project still needs a look for leftover ComServerVer1 or ComServerVer2 uses. The existing tests should pass unchanged once updated for the new type names, and a build is the main check.